The test helper `part_at` can be asked for an exponent below -1074, the smallest subnormal power of two. Randomized division tests that build very small parts then get values that underflow to zero or lose their intended magnitude. Requests for tiny parts should still yield a nonzero value at the bottom of the subnormal range.

Right now `part_at` draws a mantissa in [1, 2), scales it with `std::ldexp(m, e)`, and attaches a random sign and tail through `with_tail`. Nothing limits `e`. Callers that derive the exponent from other quantities, probably something like an offset below a divisor's scale, can pass values under -1074. Then `ldexp` underflows to zero or rounds up to 2^-1074, so the generated case is not what the test intended. A zero part can also change which path the division code takes without anyone noticing.

I'll clamp `e` to at least -1074 inside the helper with `std::max`, which needs `<algorithm>`, and say so in the comment. That fixes every call site at once, so I don't have to guard each caller. At -1074 the result rounds to a one- or two-ulp subnormal rather than keeping the full spread of [1, 2)·2^e, which is fine for tests. It is worth checking that `with_tail` copes with a subnormal head.